In the payment window, choosing combined payment (联合结帐) hides the change amount. The card-amount box takes the row where the change normally sits, so while the cashier splits a sale across cash, stored-value card and voucher, there is no way to see the running change or shortfall before pressing confirm. The change should stay on screen in combined mode, under the three part amounts, with its own "找零金额：" caption. No box should cover it, and the remark area should sit below it. The single-method layout should look as it does today.

Today the panel lays out four amount rows from row_top (20, 70, 120, 170). The change amount, 销售付款标签5, sits at amount_left on the third of those rows. In combined mode, showForm makes 销售付款编辑框3 (the card part) and 销售付款编辑框4 (the voucher part) visible, along with the 代金券额 caption, and then calls raise() on 编辑框3. That box lives on the same row as the change label, so it is drawn on top of it. The change is still computed, but it is hidden behind the card box exactly when the cashier needs it most: while typing the parts, before confirming.

I could shrink the card box or nudge the change label sideways on that row. But the row is already fully used by a caption and a box of amount_width, so any squeeze would clip one of them. The clearer layout gives the change its own fifth row below the parts. I will add a fifth entry to row_top, a caption label 销售付款标签10 reading "找零金额：" placed with amount_row(4, …) like the others, and show or hide it with form_.combined_rows_visible. In showForm I will move 销售付款标签5 to amount_left on row 4 when combined rows are visible and back to row 2 otherwise. Only the position changes, so the label keeps its size. Because showForm runs on every form refresh, switching back to a single method puts the label back where it was.

The new caption has to look like its neighbours. It should take the ink style in the loop that colours the captions and the big font in the loop that enlarges 标签1–5 and 标签9. The header needs the new member pointer. The boxes_ array does not change, because this is a label, not an input.

The fifth row ends lower than the old layout did. Its top is 220 and its height is 40, while the combined-mode test used to pin the remark frame at y 238. That fixed expectation cannot hold once the change sits on the new row. How 备注方式外形框 gets placed in combined mode still needs a look, so that it ends up below the change and does not overlap it.

The test should drive a combined payment by keys and check that the new caption is visible with the text "找零金额：". It should check that the change label is visible and shares the caption's y, that it intersects none of the tendered, card and voucher boxes, and that the remark frame's top is at or below the change label's bottom. It should also watch the change update live as the parts are typed: 50 cash and 30 card give ￥-20.00, a 25 voucher gives ￥5.00, and correcting the voucher to 20 gives ￥0.00. Together these show the change is readable before confirming.